Element code that prints pages currently reaches the print pictures through a global default. A test or alternative host has no way to supply its own pictures. Elements should ask the host for them, with the usual pictures as the fallback, so that tests can substitute and check them.

Today iElementHost offers hooks such as SetPasteOffset and BeginCopy that forward to the real implementations. Printing probably reaches qxPrintPictures::Default() directly, so a test host such as RecordingHost cannot intercept it. I want a virtual PrintPictures() on iElementHost whose base implementation returns qxPrintPictures::Default(). Existing hosts then keep today's behaviour, and a host can override it. I prefer this to adding a setter on the global default, because that would leak state between tests. This file needs the qxPrintPictures include for the definition. The header declaration and the callers that still use Default() directly need a look and should be switched over.

In the test host, the override returns its own pictures pointer when that pointer is set. When it is null, it falls back to the base implementation, which is the 3D pane's pictures. A test should pin down both cases. With pictures set, printing must use that instance. With it null, printing must use the default.